A save that was killed can leave its hidden temporary file behind, and the next save in the same directory cleans these up when the process id in the name no longer belongs to a live process. That check is not reliable. Another process can write to the same directory from a different process id namespace, such as a container, so its id can look dead from here while it is still writing. A process we are not allowed to signal can also be judged dead by mistake. Cleanup should remove only temporaries that are both old and orphaned. Files that may still be in use must be left alone.

Right now, when a save starts beside a target, it scans for names of the form ".vk-<pid>-<six>-<six>.tmp" and removes each one whose pid is not a running process. It also removes one that carries this process's own pid but comes from an earlier process that had the same id. The existing test pins that behaviour. It forks five children that each create a temporary and exit. It then plants a temporary named after the parent process, an id too large for any process, a few near-miss names and a plain hidden file, and expects only the orphans and the earlier-own-pid file to go.

A pid is only meaningful inside one pid namespace. If two containers share a bind-mounted directory, a save running in the other one writes ".vk-<its pid>-..." and that number may be free or reused here. We would delete its temporary in the middle of the save and its rename would fail. There is a second gap in the implementation's liveness check, which I still need to look at: I have to confirm it treats only ESRCH from kill(pid, 0) as "gone". EPERM means the process exists but belongs to someone else, and it has to count as alive.

The code suggests two fixes. One is to try harder to identify the writer, through a namespace id in the name or a lock on the file. That would not help with temporaries already written under the current naming, and locks on shared or network filesystems are unreliable. An age threshold is simpler and covers every case. A save finishes in seconds, so a temporary older than about ten minutes is abandoned no matter whose it is. So the rule becomes: remove the file only if it matches the pattern, its pid looks gone or it is an earlier own-pid file, and its modification time is old. The test helper backdates files by 700 seconds, so the threshold in the implementation must stay at or below that. The pid check stays in place, so a slow but live local writer is still protected.

There are edge cases to pin down. A recent temporary from a pid that has exited must be kept. That is the cross-namespace case: from here it looks exactly like a dead local pid. A recent file carrying our own pid with a foreign middle part must also be kept, while the old one with our pid is removed. The old temporary of the parent process stays, because that process is alive. The huge id stays, as before. The near-miss names and ".hidden" stay even when they are old, which shows that age alone never triggers removal.

The test needs a way to age files. Calling utimes with both times set into the past does it, and everything already in the directory after the forks is aged so the real orphans qualify. To keep the table readable, each entry states whether the file is aged and whether it should survive. I keep the last forked pid so I can reuse it as a known-gone id for the recent case.

The EPERM case gets its own test. As a normal user, pid 1 usually answers EPERM, so I plant an old temporary for pid 1 and save. If kill(1, 0) does not give EPERM, the test skips. As root every signal succeeds, so I make the directory world-writable, fork a child, drop the child to uid and gid 65534, and have it save next to an old temporary named with the parent's pid. The child exits with 2 to mean the drop or the access check failed, and the test skips then. Either way the target must read "saved" and the temporary must still exist.